Loading a large set of program documents takes too long. Every file is copied and sent through the pass that drops trailing commas, even when it is ordinary JSON. Lookups that fetch the same key from many objects laid out alike also add up. Loads should get noticeably faster while giving exactly the same results as now. That means the same values and the same kinds of values, with integers staying signed or unsigned and doubles keeping their exact bits. The current leniency must stay: a UTF-8 byte-order mark, comments and trailing commas are all still accepted.

Right now parseJsonLenient copies the whole QByteArray into a std::string and erases a leading BOM. It then always runs dropTrailingCommas over the text and hands the result to nlohmann with comments ignored. Almost no document has a trailing comma, yet every one pays for the copy, the rewrite and the slow general parser. On the lookup side, jFind goes through the object's find. Our objects keep members in order in a container, so a lookup is a scan, and validators like IsValidProgramList repeat it for the same key ("Area_lstfile") in object after object.

For parsing I want a ladder of attempts. First I skip the BOM by moving a begin pointer, checked with startsWith, so nothing gets copied. Then I try the plain parser, parseJsonPlain, on the range. It handles the common case of plain JSON as the program writes it and refuses anything else. If it refuses, nlohmann parses the same range as it stands, with comments ignored and exceptions off, and I check is_discarded. Only if that fails too do I build the string and run the existing trailing-comma pass. I rejected always going through nlohmann without the comma pass: it would help, but it leaves most of the cost in place. Keeping the old path as the last step means nothing that parses today stops parsing.

For lookups I add a small KeyFinder object. It holds a key and remembers the index where it last found that key. Because sibling objects are usually written in the same member order, it first checks that index and only scans when the hint misses, then updates the hint. A non-object gives nullptr, and an out-of-range hint falls through to the scan. The scan returns the first match, which I expect to match what find does, but that is worth a look. I add intIn and strIn so that null and absent mean the default, as in jInt and jStr. To share that, I move the saturating int conversion into one helper, readInt, used by both jInt and intIn, and I add jFindMut as a mutable twin of jFind. IsValidProgramList switches to a KeyFinder for "Area_lstfile". The read-ahead workers in the document store probably lean on these too.

The edge cases are these. A BOM-only or empty input must fall through the ladder as before. Documents with raw text outside ASCII or with comments must reach nlohmann rather than be misread by the plain parser. A hinted index must be checked against the member count before it is used.

The tests should show that the plain parser's output is identical to nlohmann's on random documents. That covers type (1 unsigned is not 1 signed) and float bit patterns, across escapes, surrogate pairs, empty keys and keys with quotes, in both indented and compact dumps. They should also check that raw UTF-8 is left to the fallback. Separately, KeyFinder should agree with jFind whether the hint hits, misses, or points past the end.